Evaluating the piecewise-linear wirelength function f_x or f_y for a net currently gets slower as its breakpoint list grows, and the optimisation sweeps call it very often. Evaluation should run faster during sweeps, while each evaluation still returns the same value as today.

Today EvalPLfunc takes a const tagNetRel and has to locate the interval containing c in the x or y linked list (the kEndLevel-sized x_next/x_prev and y_next/y_prev arrays). It keeps no memory between calls, so every evaluation probably walks from a list end. The sweeps evaluate at coordinates that mostly move in one direction, so consecutive lookups land near each other. A sorted side index or binary search would mean extra structures to rebuild whenever SetPLfunc changes a list. Instead I store the last node found per list as x_cursor and y_cursor and walk from there, forward or backward through the next/prev links. Because this writes to rel, EvalPLfunc loses its const qualifier.

Edge cases need care. The cursor has to be valid after SetPLfunc rebuilds or edits a list, so SetPLfunc (and probably the rel initialisation) must reset it to a list end. After an undo it may point at a removed node, so the undo code still needs a look. The walk must handle c below the first breakpoint, above the last, and exactly on a breakpoint. Callers that pass a const rel must change too. A test should compare values for random and monotonic sequences of c against a plain scan from the list head, including evaluations made after SetPLfunc.